The viewer edition's stored settings are read and written field by field wherever they are needed, and nothing guards the stored values. A server count outside 0..10 or a bad remote board number can misbehave, as can an over-long address or data directory. The viewer needs one well-defined way to turn the settings into a start-up server list and board mapping, and to save them back at shutdown.

The client settings code today only fills in defaults, loads and writes the 372-byte record, and stores a single address with SetServerAddress. Everything else about the record is left to callers: how many address entries to trust, how to map a local board to a server board, and how to store a new address list or data directory. The record comes straight from a file, so `serverCount` and `remoteBoard` can hold anything. I want four small helpers that take that whole job.

OfferedServerAddresses clamps `serverCount` to 0..kServerAddressCount. It reads each field through FieldBytes so an unterminated entry never runs past its field, and it keeps only entries longer than 5 characters. RemoteBoardOf returns `remoteBoard[board]` when it lies in 0..kBoardCount-1 and the board's own number otherwise. StoreServerAddresses zeroes the whole address array first, so no stale bytes survive. It stores entries in order and stops at kServerAddressCount. It relies on SetServerAddress rejecting entries that don't fit, and those are skipped rather than leaving gaps. `serverCount` becomes the number actually stored. StoreClientDataDirectory refuses a path of kClientDirectorySize or more, or one containing a NUL, and keeps the old value in that case; otherwise it zeroes the field and stores the path. I need `<algorithm>` for std::clamp. The header gets matching comments. Tests should cover counts below 0 and above 10, short and full-width entries, remote boards of -1 and 4, over-long addresses being skipped, and a too-long directory keeping the old one.